When a recording is paused or ends in the middle of a 1 kHz sync burst, the sync check can still pair a flash with that partial burst, or with a burst that a pause joined to the next one. The result is a wrong audio/video offset. Flashes whose burst was cut should have no partner and should be left out, so that the measured offsets reflect the real sync.

At present CSyncMarks holds only flashSeconds and burstSeconds. The detector keeps a burst only if it is at least the minimum length and silently drops shorter ones. PairSyncMarks then takes the nearest whole burst within the pairing window. If a flash's own burst was cut and dropped, the flash can grab a neighbouring burst. A burst that a pause ran into the next one also passes as whole, so it is timed from a wrong middle. I want a third vector, cutBurstSeconds, holding the start of every burst that is too short or too long. Pairing then skips a flash whenever a cut burst lies nearer to the expected time than the nearest whole one.

I record a cut burst by its start, not by its middle, because its end is meaningless. The header comments should say that only a whole burst counts. Tests should cover three cases. A burst truncated at the end leaves its flash unpaired. A merged, overlong burst is rejected. Normal bursts still pair, including when no cut bursts exist at all, where the nearest distance is infinite.